The save-date check for MapInfo exports needs to pause with its own prompt and ask the user to re-export the .mif file and press Enter, then check again. It also has to stop cleanly when console input has ended. Today the only way to pause from outside the units code is PAUSER, which shows a fixed "Press Enter to Continue" and hides whether input ran out. A caller that repeats its check until the user acts would then loop forever on a closed console. The pause needs a caller-chosen text and an end-of-input answer.

Inside this file there is already a helper in the anonymous-namespace area, `pauseWith`. It writes the text without ending the line, reads a line, and returns true if one came. If none came, it ends the line and returns false. PAUSER, EXITS, OPENFREE's empty-filename bailout and OPENFILE's retry prompt all use it, and OPENFILE already relies on the false return to stop retrying and exit with an error. The new save-date check needs exactly this behaviour. It shows "Re-export mif file and press Enter, or close window." and calls EXITS(kExitError) when input has ended, because otherwise it would report the same stale date forever. That check lives in another file, so it cannot reach the local helper.

I'll move the helper to sit beside PAUSER, give it external linkage under the clearer name `pauseWithText`, and declare it in the units header. The header comment should say that the line is left open and that a false return means the caller must stop. Widening PAUSER to return bool was an option, but its prompt is fixed and its callers ignore the result, so a separate text-taking function is the narrower change. The body stays exactly the same, and the four existing call sites only change the name they call.

A test should pin down two things. With input available, the prompt text appears with no trailing newline and the call returns true. With input ended, it writes a newline and returns false, so the save-date check exits with an error instead of looping. OPENFILE's retry and PAUSER should behave exactly as before.